A record's "suits the bus" flag, as in the CSV, can read 1 for a setting whose rate error is already beyond its own oscillator tolerance. An example is 16 MHz at 500 kbit/s with BRP 2, which is 3.03 % off against 1.44 %. Such a setting only works with nodes on its own clock. The flag should say 0 in that case, whether or not a bus was described.

Today canSuitsBus and canSuitsBusAt only check what the bus asks for, such as the sample-point window. When no bus inputs are given, nothing stops a row whose |rate error| exceeds canOscillatorTolerance at its SJW. I want a separate predicate, canWithinTolerance, and I don't want to fold the check into canSuitsBusAt. Keeping it separate lets callers like the CSV combine the two explicitly, and the bus-rule predicate keeps its meaning. It compares canErrorAgainstTolerance at the given SJW against 0. Clock accuracy counts as 0 when none is typed, so the check applies with empty BusInputs too. Being exactly at the tolerance still passes, because the comparison is <= 0.

The CSV writer's column 13 probably needs to AND both predicates using the row's chosen SJW. The CLI test should assert exactly that. It should also pin the 16 MHz / 500 / BRP 2 case to "0" when no SJW is forced. The network-plan code may want the same rule, so planBreaksItsRules and the warnings still need a look.